The editor's all-or-nothing guarantee is tested only for pasting or deleting a sub-tree. Two other multi-row writes go untested: writing a page's changed rows back before a command, and closing a level, whose pass writes its rows and rolls the total up into the row it was opened from. If the file refuses one row part-way through either of these, the table must end up exactly as it was. The paste-refusal and release checks also stop at the first failing comparison, so a failure hides the other values. Each failure should show every observed fact at once.

Today subTreeChangesAreWhole takes a bool. It installs a BEFORE INSERT or BEFORE DELETE trigger that raises "書き込めません" on one row of the sub-tree, performs the paste or delete, and compares treeOf(f) before and after. That proves atomicity for only two of the editor's writes. A page write-back on F10 and a level's pass on F12 also touch several rows. If either one commits row by row, a refusal half-way leaves a mixed file, and nothing would catch it.

I want one test, changesAreWhole, driven by a trigger clause and an expected footer. The trigger becomes "BEFORE " plus the clause, so one template covers INSERT, DELETE and UPDATE. Comparing treeOf(f) is not enough for write-back and roll-up, because the rows in question may not be in the grid's tree. So the snapshot becomes a group_concat over TBL00064 of key1, key2, key3, knm, kn1 and flg, taken with f.first.

For write-back, I type over the name on the first row and on row 2, then press F10, since every command writes changed rows back first. The trigger refuses the update where key1 = 2048. The table must be unchanged, which means the first row's edit must not survive either. The footer should read "1,500 改2" because the grid keeps what was typed.

For roll-up, I open the level with F1. Behind the grid I change tk1 to 400 on key2 = 2048, so the pass really alters 鉄筋. I re-take the snapshot after that update, then press F12 with the trigger refusing the update of the group row (key1 = 1024, key2 = 0). Whether the editor already wraps the write-back and the pass plus roll-up in one transaction still needs a look. If it doesn't, that is where the production change goes.

The footer is not meaningful after the roll-up case, so its expected string is empty and the check is skipped. I use QVERIFY2 with the actual footer text, so a mismatch is readable. The message list stays the same for every case: "書き込めません", with "躯体を削除します" before it only in the delete case. The delete path now feeds {Delete, Paste} and presses F3 on row 2 afterwards. That F3 only shows the copy menu, whether or not the group was deleted.

pasteRefused used four separate QCOMPAREs. I fold them into one string: the record-count delta, CopyFlg, the beep count, then the joined messages. The expected values are unchanged: "0 1 2 " for no free key, "0 0 0 躯体を削除します" for F4, and "0 0 1 " for the SQL delete. I do the same for the release test, joining flg, record count and beeps, and comparing colours by name(). One edge case: an invalid QColor's name() is "#000000", so the back-colour check no longer tells "unset" apart from explicit black. That is acceptable, since the point is that the grey is gone and a subtotal is blue again. The nineteen-keys list in createRow_data becomes an immediately invoked const lambda; this changes nothing in behaviour. A test should pin down, for every case, the exact message list and the full-table snapshot.